Regenerating the HTML view from an edited page does not work as expected. The crawl is handed the settings as they are, so it reads a plain system path instead of a loadable file address. It also drops the page's pictures because of the size filters. The rebuild should read the edited page itself and keep every picture that page names.

Today regenerateHtmlJob::Setup works out editedPage_, targetFolder_ and siteName_ from the page path. It then calls MakeViewPages with the user's PanelSettings unchanged. So the crawl runs against whatever siteUrl and size limits the user last set. The page it should read is a system path, which a browser cannot load. The pictures that page names already passed minWidth, minHeight and minFileSize when they were first extracted. But the edited page names them without their sizes, so the filters would probably reject all of them. The rebuild comes out empty, or nearly so.

I'll make an adjusted copy of the settings in the anonymous namespace instead of mutating the caller's. It sets siteUrl to PathToFileUrl(page) and zeroes the three size limits. The user's stored settings for normal crawls stay untouched. Keeping this local to the rebuild job avoids changing MakeViewPages for every caller. A test should pin down that a rebuild from an edited page keeps small or unsized pictures, even when the configured limits would exclude them. It should also check that the crawl reads a file: address.